Finding where a line ends can cost a scan of the rest of the text rather than of the line itself. In a file that has only one kind of line break, the search for the other kind runs to the end of the text. After a rewind this happens again, so re-reading a few lines of a large file is slow. Each line should cost time in proportion to its own length, with the same line results for LF, CR and CRLF text.

Today `LineEnd` keeps `NextLf` and `NextCr`, plus `SearchStart`. `SetText` resets that state, and any start earlier than the last one forces both to be found again. Each lookup is a `memchr` that runs until it finds the character or reaches the end. That gives one pass over the text for a forward read. But a break kind that never appears is searched to the end of the text, and every rewind, including `Rewind`, repeats that full scan. It also makes `LineEnd` non-const and ties it to state that has to be reset correctly.

I'd rather drop the cache and search forward from `start` in windows that start at 64 bytes and double up to 1 << 16. In each window I look for LF first, then for CR only before any LF found, and return whichever comes first. A CRLF line then still ends at its CR. The cost stays proportional to the line's length, and `LineEnd` can be const. The header loses the three fields, and `SetText` no longer resets `SearchStart`. When `start` is at the end of the text, the loop never runs and the result is `Text.size()`.

Tests should cover:
- LF-only, CR-only and CRLF text.
- A final line with no break.
- Empty text.
- Lines longer than several windows.
- A rewind followed by re-reading, which must give the same lines.